When the player who wins a game leaves the room before the final round ends, the game-over announcement goes out without a winner's name. The announced name is blank unless the winner is still online or has an account record. A guest winner can also be credited with a rank-up they cannot actually get. The announcement should always name the person whose captions won, whether or not they are still there. A guest must never be reported as ranking up.

Today announceWinner builds the game-over part of the winner record by looking up the winner id with m_context.findOnlineById. If that returns nothing, it tries m_context.accounts().findById. When neither finds the player, for example a guest who has already disconnected, the name stays empty and the type falls back to kMember. RankUp then compares rankFor(tokens, type) with rankFor(tokens - 1, type) using that guessed type, so a departed guest is ranked as a member. A guest still online is ranked with its real guest type, and nothing in the expression itself rules a guest out.

I would rather not widen the lookup. The name that matters is the one on the winner's captions, and the caption path already has it. When sendCaption runs, I record session.name() and session.type() under the author's id in a per-game m_players hash. The winner announcement then reads from that hash alone, so it does not depend on who is still connected. The hash has to be cleared wherever a game resets, in startGame and goIdle, next to m_scores and the other per-game state. Otherwise a name could carry over from an earlier game. RankUp becomes explicitly 0 for kGuest and also needs tokens > 0, because an absent entry or a zero count should never produce a rank-up.

The test should run a one-round game. Two guests write captions, and the departing one gets the most votes. That guest closes the connection before the final advance. A remaining member then checks that GameOver is 1, that GameWinnerName is still the departed guest's name, and that RankUp is 0.